Extracting an LZH archive has several problems. The decoder reading the data is not the one used for everything else in LZH, so the two can disagree. One damaged header hides every member after it. Names stored with a leading slash or backslash, which some archivers write, are refused as "absolute path" instead of being placed under the destination.

Every write failure is reported as "damaged or cannot be written", which gives the user nothing to act on. A full disk does not stop the run, so every remaining member fails one after another.

Wanted:
- LZH members are extracted through our own walk.
- Extraction continues past a damaged header.
- Each failure is reported with its real cause.
- A full disk stops the run with its own result.

Today `runExtraction` treats LZH like every other kind. It takes our member list for names and lets libarchive read the data. `splitName` rejects any non-flat name that starts with "/" or "\" as "absolute path".

`writeFile` and `copyData` return only -1 on failure. `copyData` sets errno itself after a write error. `extractEntry` then collapses every failure into "damaged or cannot be written", or "cannot make its folder" / "cannot make the folder". Nothing tells a CRC error from ENOSPC. Because a failed member just returns 0, a full disk keeps the loop going and every later member fails too.

For LZH I give extraction its own path, `runLzhExtraction`, driven by the members module that uses lhasa's decoders. `copyData` reads from `x->lzh` when it is set, so `writeFile` and `extractEntry` stay shared and are called with a NULL reader. The walk now resyncs past a damaged header. Each skip comes back through `zelmo_lzh_next` as an offset to note, and it counts as refused. A member the module marks unusable (`m->why`) or of OTHER kind is refused with that reason. If the walk saw no members and refused nothing, the file holds only an end mark or zeros, so it is reported as a bad archive. The single-member read in the other file goes the same way, so listing, reading and extraction agree.

For failure reasons I considered leaning on errno after the fact. That is fragile: `enterFolders` calls `close` after a failed `enterFolder`, and `writeFile` closes the temp file before returning. So I thread an explicit `*err` out of `copyData` and `writeFile`, holding an errno value or DAMAGED for data the reader refused. `enterFolders` saves errno across its `close` and restores it before returning -1. A single `failed` helper maps err to text and, on ENOSPC or EDQUOT, sets `diskFull` and returns 1 to stop. Both run functions check `diskFull` before `capHit` and return the disk-full result. That order matters, because `runLzhExtraction` also sets `capHit` whenever `extractEntry` returns 1.

There are several edge cases to get right:
- **Folder failures:** the folder-specific text wins, except for ENAMETOOLONG and a full disk, where the real cause is more useful.
- **Names too long:** an over-long name is caught through `fpathconf(_PC_NAME_MAX)` before any temp file is created, so nothing is half written.
- **Damaged LZH data:** the decoder's own `why` (CRC mismatch, data cut short) is preferred over the generic "damaged data".
- **Late close errors:** an error from `zelmo_temp_close` still marks the member failed, now with its errno.
- **Leading separators:** `splitName` already drops empty parts, so removing the absolute check places "/a/b" under the destination. Drive prefixes stay refused, and flat mode still keeps only the last part.

Tests should pin these down:
- An LZH archive with a corrupted header in the middle extracts the members after it and reports the skip and a refused count.
- A member whose CRC is wrong is refused with the decoder's reason while the others are written.
- Names starting with "/" or "\" land below the destination.
- A name longer than the file system allows is reported as "name too long for this file system".
- On a small full file system, extraction stops at the first ENOSPC with the disk-full result and note, not a string of refusals.
- A file of only an end mark gives the bad-archive result.
- ZIP behaviour is otherwise unchanged apart from the new reasons and the disk-full stop.